Reading cover records is currently done with hand-written SQL and column positions inside the notice code. Each area also reports errors its own way: document code throws its own error type, and the exporters return error strings. Cover rows should be read through the store in one place, and every failure should come as one error type that callers can catch uniformly.

Right now this notice header declares its own CoverRecord struct, and readSessionCover runs "select * from 临时代课记录 order by 代者" and copies columns 0 to 7 into that struct by position. Nothing else in the program can reuse it, and it breaks silently if the column order changes. I'll move the struct out to the store's covers table header and include that here. readSessionCover then becomes a call to covers::bySubstitute(store, CoverTable::Session). The doc comment should describe what the function returns, not the query. I'm assuming that helper keeps recorded order for ties, so I need to confirm that, and a test should pin it down: ties on 代者 should come back in insertion order.

I also need to replace DocumentError with the store's Failure type everywhere. Failure keeps the same kinds, such as NoSuchCell, NotADocument and CannotWrite, so fillNotices can throw the same messages as before. The comments that say "Throws DocumentError" need to change, and so do the catch blocks in the notice UI. The statistics writers (xlsx, CSV, PDF) should throw Failure(CannotWrite) instead of returning a string, so their callers need rewriting too.